Every change on a virtual floppy drive (delete, rename, mkdir, chmod, stamp, open for writing) checks that the right disk is in and writable by stat-ing and possibly re-reading the shelf's record. This happens even when the path's resolution looked at that record moments before. The redundant look should go. A change made through an already open file still needs a fresh look, because nothing resolved a path for it.

Right now checkDriveWritable(drive, diskRoot) has no idea whether the shelf record was just consulted, so it always goes through readRecord, which costs a stat and possibly a reparse. Every path-based caller has already resolved the path, and that resolution probably read the same record. I'm adding a `look` parameter to checkDriveWritable. With look false, the kept lastRead for that shelf is used. A look still happens after the critical-error handler answers Retry, because the user may have swapped the disk during that wait. A change through an open file passes true, since nothing looked at the record recently.

I'm making the parameter explicit with no default, so every caller has to choose. The path-based ones (openLockFile, renameEntry, removeFile, makeDirectory, removeDirectory, deleteAllFiles, setAttributes, setFileStamp, setHostMode, setHostTime, giveHostName) pass false. readRecord also has to return the whole ReadRecord, including whether the inserted disk's folder exists. That way, with look false, the check doesn't have to stat again. The open-file write paths still need a look to confirm they pass true.

Tests should cover three things. A change made without look must not stat the record file again. A Retry after the disk is swapped must pick up the new record. A write through an open file must notice a disk swapped since the file was opened.